The layer that draws markers and labels over the composed map is still called a "hill layer", yet it letters places as well as hills. The member on the map view and the type are both named for hills only, while the comments already call it "the label layer". The name misleads anyone reading the command-line compose and render paths, the label-list writer, the click lookup in own climbs, and the tests and benchmarks. Rename it throughout so the name says what it does. Behaviour, output pictures and the label list format must not change.

At present the map view holds a HillLayer member, hillLayer. Its comment already says it draws "the hills and places" over the tiles at the end of each composition. In the command-line code, RunCompose and RunRender both set hillLayer.selection, places and painter from the options. Both then pass view.hillLayer to WriteLabelList, which walks HillLayer::Label entries and writes text, left, top, width and height separated by tabs. The comment above WriteLabelList already speaks of "the label layer". The object has outgrown its name, because it letters places (Label::place) as well as hill numbers.

I am renaming the type to LabelLayer, its header to map/LabelLayer.h, and the view member to labelLayer. The nested Label and Marker types keep their names under the new scope. I considered keeping HillLayer as a typedef or alias for compatibility, but every user is inside the project, so it would only keep the confusing name alive. A clean rename at each use is clearer. In this file the work is mechanical. WriteLabelList takes a const LabelLayer& and iterates LabelLayer::Label. The three assignments and the call in each run function switch to view.labelLayer. Exit codes, the existence check on options.out and the tab-separated format stay exactly as they are.

Other places need the same edit. The map view header must include map/LabelLayer.h and declare LabelLayer labelLayer. OwnClimbs::HillAt iterates the layer's markers. The own-climbs test and the label layer tests change their include, fixture name and member accesses. The benchmarks change CountLabels and the benchmark named for the hill layer. Renaming that benchmark changes its reported name, which matters to anyone comparing against old results. Anything else that reaches hillLayer or includes the old header still needs a search, build files listing the source too. A stale reference will fail to compile rather than misbehave, which makes the rename low-risk.

No new behaviour needs testing. The existing tests should pass unchanged apart from the renames: marker placement on the summit pixel, labels not overlapping, and own climbs leaving the map alone. Running the compose and render commands with a label list and comparing the file with the output from before the rename would confirm that the format is untouched.